The registry test that checks which format claims a file by its content has grown more than it needs to. Its PCX helper takes a width that every case passes as 2. One case is called "negative width" although the header it builds gives a width of 0. Several PPM cases repeat what the neighbouring ones already show. The result check goes through class names rather than checking which class was returned. I want the table trimmed to one clear case per idea, with labels that say what the bytes hold and a shorter check loop, while keeping the same claims.

Today the test builds a table of labelled byte strings, each paired with the graphic class expected to claim it, or none. For each entry it wraps the bytes in a `gfx::MemoryStream`, asks `FileFormatList()->GraphicFromContent` for a class, and checks two things: which class comes back, and that the stream is rewound to position 0. The table is an anonymous struct with `what`, `bytes` and `claimed` fields. The class check turns both sides into a `std::string` of the class's `name`, or "none". That is a roundabout way to ask whether the registry returned the very class object expected.

The PCX helper `pcx` takes a manufacturer byte and an `xMax`, but every call passes 2 for `xMax`. The extra parameter suggests the tests vary the width, and they never do. The "PCX of negative width" case sets byte 4, the low byte of xMin, to 3 while xMax stays 2. A reader that computes width as xMax − xMin + 1 gets 0, not a negative number, so the label misleads whoever reads it. I will give the lambda only the manufacturer, put the 2 into the header table with a comment that states the 3 × 2 picture, and rename the case "PCX of width 0". That also matches the PSD, SGI and Autodesk "width 0" cases.

On the PPM side, "a letter" already covers text that starts with a P and a digit but is no header. "width 0" and "binary without its blank" cover headers that the reader refuses, and "pixmap" covers a good one. "a list" (P3 followed by words), "maximum 0", "maximum 65536" and "graymap on one line" add variety, but they test the PPM reader's own limits more than the registry's rule that a format claims only what its reader reads. I will drop them so the table keeps four cases for PPM. Those limits probably belong in the PPM reader's own tests, and I still need to check there whether maximum 0, maximum 65536 and the one-line graymap are covered before I lose them here.

For the table I will use `std::tuple<const char*, Bytes, const gfx::GraphicClass*>`, which needs `<tuple>`, and unpack each entry with a structured binding into `what`, `bytes` and `claimed`. Then the loop can compare the returned pointer to `claimed` directly. This is stricter than comparing names, because two classes that happened to share a name would no longer pass for each other. The cost is that a failure prints pointer values instead of readable names. The `<< what` label on both expectations still says which file failed, and that is enough to find it. I considered keeping the struct and only simplifying the comparison, but the tuple with bindings reads more plainly for a three-column table.

The edge case I must keep is the rewind. Every entry, claimed or not, still has to leave the stream at position 0, because a reader that fails partway must not move the caller's stream. The loop keeps that expectation, next to the class check, for every entry.

A few other tests in the project get the same tidying: loops over tables that one case would cover, and helpers that only shorten a line. In the safe-output test, the "letter.pbm" and "gifts.gif" texts make the same point as the registry's "a letter" and "gifts" entries. So this table must keep both of those, with nullptr expected, and it does. What this test should pin down afterwards is that each remaining file is claimed by exactly the expected class object, or by none, and that the stream is back at 0 every time.